When input is piped into the terminal program instead of typed, it goes to the device with only the line ends rewritten by --map. The character set chosen on the command line seems to be ignored on this path. With --latin1, a UTF-8 "é" from the pipe should arrive as one Latin-1 byte, as it would from the keyboard. Today it probably arrives as two raw UTF-8 bytes. Scripted sessions should send the same bytes as interactive ones, and the "Bytes sent" total should count what actually reached the device.

The pipe test today writes only ASCII ("AT\r\nATI\n") and checks, among other things, that the device sees "AT\rATI\r" with --map cr, that the device's "OK\r\n" is echoed to standard output, and that the summary on standard error reports "Bytes sent: 7 (". Nothing in it touches the character set. So the pipe path probably forwards input bytes untouched apart from line-end mapping, and nothing catches it if the --latin1 choice is never applied there. I suspect the keyboard path converts text and the pipe path skips that step. I need to check where each path writes to the device and make the pipe path go through the same encoding step.

On the test side, I add a non-ASCII character to the piped text, "ATI\xc3\xa9\n", which is UTF-8 for é, and run the same scenario twice. With no extra arguments, the device should get "AT\rATI\xc3\xa9\r", and the count is 9 bytes: A, T, CR, A, T, I, two bytes for é, CR. With --latin1 the device should get "AT\rATI\xe9\r" and the count is 8. The totals match what the device receives. I want to pin this down because the count could easily be computed from the input bytes before conversion and still look right for pure ASCII.

I could write this as a parameterised suite, like the terminal cases above it that use INSTANTIATE_TEST_SUITE_P. With only two rows, a small PipeCase struct (extra arguments, expected device bytes, expected summary text) and a loop inside the existing TEST is lighter, and it keeps the test's name. SCOPED_TRACE on the expected summary text shows which row failed. Each row needs its own pseudo-terminal, pipes and program, so all the setup moves inside the loop. The extra arguments go after the fixed "--device", "--map", "cr", "--linger", "0.2", so the common options are written only once. One cost: an ASSERT failure in the first row returns from the whole test and skips the second row. That is acceptable here.

There are edge cases in the conversion itself that the test does not cover. Piped input arrives in arbitrary chunks, so a multibyte UTF-8 sequence can be split across two reads. The converter has to hold a trailing partial sequence until the rest arrives instead of emitting garbage or dropping it. Characters with no Latin-1 form need some defined handling, probably the same as on the keyboard path. Input that is not valid UTF-8 should not stall the session. Line-end mapping has to keep working on the converted stream, and CR and LF are the same byte in both encodings, so order matters little there. It still needs a look if --map can produce multibyte output.

The test still checks that "Ctrl+T" never appears on standard error, because a pipe has no keys to explain. It also checks that the exit status is zero and that the answer is echoed to standard output. Those checks are unchanged in each row.

Finally, the comment above the test should say that piped input is sent in the chosen character set as well as with the --map line ends. It should also still say that the answer is listened for until the input has ended and lingered.